When the quotes worker thread started by QueryWindowsManager overflows its stack, the process dies with no crash dump. The crash handler needs an alternate signal stack, and only the main thread seems to have one. Every thread should leave a dump when it crashes, so worker-thread faults can be diagnosed.

At the moment QueryWindowsManager::start connects QThread::started to QuotesTcpClient::slot_start, moves the client onto mThread, and starts the thread. The crash handler is installed with SA_ONSTACK. On POSIX, though, an alternate signal stack belongs to one thread, and the one configured is probably only on the main thread. A worker thread that overflows its own stack therefore has no room to run the handler, and it dies without a dump. Calling sigaltstack has to happen on the worker thread itself, so I connect installCrashDumpStackForThread to QThread::started with Qt::DirectConnection. I connect it before the slot_start connection. That way it runs on the worker thread before any quotes code. Both connections are made before moveToThread and start, as the existing comment requires. A plain connection would not work here, because it could be queued to the manager's thread.

The platform function needs to handle some edge cases. It returns early if the thread already has an enabled alternate stack. If mmap fails, it gives up quietly. A thread_local holder disables the stack and unmaps it when the thread exits. On Windows the function does nothing, since the unhandled-exception filter needs no per-thread setup. Other threads that run code of their own need the same treatment, such as the trader library's io threads, which call ensureSignalStack. The crash test should cover two cases: a fault on the main thread, and a stack overflow on a worker thread. Each should produce a dump and a crash exit.